The test suite has grown rows that repeat what neighbouring rows already check. This makes it slower to run and harder to maintain. Trim the redundant data rows from the settings snapshot tests while keeping every distinct behaviour covered.

The data function that pairs pulseWidth with paddleMode runs an "all values" row of 180 and 131. It also runs "left 100", "no clutch paddle" (40, 255) and "no pulse width" (-1, 0). Those three already carry both columns through a normal value and their edge values, so the generic row adds nothing of its own. In decode_data, the "pulse width" row names encoderPulseWidthMs as changed. The "side" row names clutchPaddle/bitePointPercent. Both are plain single-key acceptances of the same kind as "one axis" and the LED rows, which exercise the accepted helper's comparison of changed names.

I am dropping these rows, not merging them into a bigger combined case, because a combined row would blur which key broke. Before deleting "side" I still need to check that the combined clutchPaddle/bitePointPercent name is probably asserted somewhere else, since it is the one unusual output here. Nothing else in this file needs to change. The remaining rows must keep "same bite point" producing no changed names and upper-case LED hex being accepted.